When the menus and controls are set again while an upload or a save holds the slideshow's files, the Save menu and the folder lists become enabled mid-operation. They should stay greyed until the hold ends. Then the normal state should return.

Today showFileCommandsBusy(true) greys the save by calling setEnabled(false) on the m_save menu widget itself. applyMenusAndControls walks the control-state table, and the table greys that menu through its title entry. It knows nothing of a running command or job, so any call to MenusAndControls_Set during an upload or save re-enables the save and Dir1/Drive1. Greying the menu widget also sits outside the table, so the table's later settings can't cleanly undo it. I'll have showFileCommandsBusy grey m_save->menuAction() instead, matching the table.

After the table loop, if m_app.fileCommands.busy(), I reset m_fileCommandsGreyed to false, because the table may have overridden it. Then I call showFileCommandsBusy(true) so the greying is reapplied. When the hold ends, the non-busy branch calls applyMenusAndControls again. The test should take both an upload hold and a save hold, call MenusAndControls_Set, and check m_save and Dir1 stay greyed, and m_save also after processEvents. After release, it should check both are enabled again.